Right-clicking a command on the main panel (RUN, STOP, VIDEO, RESET, ZOOM, SEND, GET, E-BEG, E-END, CONNECT and the three graphs) shows a help box. The help texts and the right-click handling are spread through the command handlers, though. Every handler has to remember to check for a right-click first, and two files each carry their own copy of that check. Help should live in one place, and the command handlers should only do their commands. What the user sees must not change: the same texts, box positions, toggling, edge clamping and the large box for the graphs.

Today the main-commands file holds a table, kMainHelp. It maps each callback name to a box kind, a placement formula (left = L + widthSign × W + dx, top = T + dy) and a text. The graph rows use the large box and measure the roll graph, so the box always comes up in one place. ShowMainCommandHelp looks up the row and measures either the roll graph or the control, using ctrlRectInMain. It then calls ToggleHelpBox, which clamps the box inside its panel, raises it and flips its visibility. Each of GET, SEND, E-BEG, E-END and CONNECT opens with a rightClickHelp call. The measurement file has its own helpClick, used the same way by RUN, STOP, VIDEO and RESET. It also has a helpOnly template bound to ZOOM and the three graphs, which have no work of their own beyond help.

The root problem is that help is a concern of the command handlers when it should be a concern of the help module. The placement data sits next to the GET/SEND logic. The right-click guard is duplicated. Adding help to a new control means touching its handler. Most of the handlers also take panel and control arguments only to pass them to the help call.

My plan is to move the table and the placement into the help module. There, a row knows its box and an anchor, either the clicked control or the roll graph. The module resolves which panel and control a box kind maps to, covering the normal box, the large box and the connect pop-up's box. It measures the anchor in the box's panel coordinates, offsetting controls on child panels by their panel's position. The module then answers right-clicks itself. I could keep a shared right-click helper and just deduplicate it, but the handlers would still have to opt in, which is the fragile part. Once help is handled centrally, the command callbacks shed the right-click branch. RUN, STOP, VIDEO, RESET, GET, SEND and CONNECT drop their unused panel and control parameter names. E-BEG and E-END keep theirs, because they read the field through getInt.

Several edge cases need care. ZOOM and the graph controls still need a callback bound under their names, or the registry probably complains at load. So the help module should bind a do-nothing handler for those instead of the measurement file's helpOnly entries. The clamping that keeps GET's box inside the window has to survive the move. So does the rule that a click on a box hides it, and the toggle-by-visibility behaviour, where another control's right-click hides a visible box. The video and data graphs share one text, and the measure file's registration list has to lose the four help-only entries.

I still need to check every place that calls ShowMainCommandHelp or ctrlRectInMain. This includes the connect pop-up's own help, which presumably goes through the same path. Those callers either switch to the help module's entry point or disappear. The header include for the help module in the commands file can also go.

The existing test, HelpBoxesToggleByVisibilityBesideTheClickedCommand, no longer belongs with the main commands, so its coverage should move to a help-box test. It should pin the RUN box's position beside the button. It should check that right-clicking STOP hides a visible box and that GET's box is clamped to the window's right edge at GET's top minus 40. A click on the box should hide it. The video graph's help should use the large box at the roll graph's left + 80 and top + 40 with the VIDEO-GRAPH text, and the connect pop-up's TRY button should toggle its own box at left + 15, top − 65.